Writing a large result file is slow and disruptive today. Nothing reaches the disk until the final sync, so that sync waits for the whole file. Meanwhile the result fills the page cache and pushes out the user's other cached data. On one machine, writing 1 GiB took anywhere from 0.3 to 6 seconds. Output should reach the disk steadily while the cipher works, and it should not flood the page cache.

At present OutputFile::writeVec only loops over write() and reports progress. Every byte stays dirty in the page cache until commit syncs, which is the case for every result, whether the engine or its caller does it. A large file therefore starts going to disk only at the end. Until then it occupies memory, and each new page may have to wait for the kernel to reclaim space. I'll count bytes written in m_written. Whenever at least kWriteBehind (16 MiB) have built up since m_writingFrom, writeVec will call writeBehind. writeBehind starts asynchronous writeback of the new range with sync_file_range and SYNC_FILE_RANGE_WRITE. It then waits for the range handed over the time before last (m_released up to m_lastHanded) to finish writing, and drops that range with POSIX_FADV_DONTNEED. That keeps two pieces in flight while the cipher works on the next.

Issuing a full sync after each chunk would stall the cipher and would still leave the data in the cache. Dropping pages before they are written would do nothing. If a file system refuses either call, that is not a failure: durability still comes from the final sync, and the fadvise only runs when the wait succeeds. One edge case: writes arrive in arbitrary vectors, so a chunk can run well past 16 MiB, which is fine. Tests should confirm that a multi-chunk result is byte-identical to the input and still syncs correctly. They should also confirm that writeVec's error codes stay the same.